The counter keeps a process-wide mutable global holding the resolved database file name. OpenCounter writes it, and nothing is known to need it. It is hidden shared state in a library that should carry its state in objects. It should be removed, with the counter opening exactly as before.

Today the header declares DataBaseFileName(), which returns a reference to a function-local static string. TMain::OpenCounter assigns opening.FileName into it after calling OpenCounterDatabase, and the header comment on OpenCounter says it "Resolves DataBaseFileName". The global-state index in another file also lists it as the "database file" entry. That makes it a process-wide setting. If two TMain instances ran, or a test ran OpenCounter repeatedly, each would overwrite the other's value. The file name already lives in TCounterOpening, so the global is only a copy. I could keep it and make it per-instance, but unless a reader needs it, deleting it is cleaner.

I'll drop the declaration, the definition and the assignment. I'll reword the OpenCounter comment to say it resolves the id's database file, and remove the index row. I still need to grep the whole project for any remaining reader of DataBaseFileName, since one would break the build. A test should confirm that OpenCounter still leaves Counter empty for a missing file and opens an existing one unchanged.